The pool-call fuzz target still addresses the typed pool-call decoding API through the old `kelvara::tarvix::io` namespace, and it also declares a `univ3` alias. The row types and pool-call helpers now live under `kelvara::market_data::rows`, which matches the `market_data/rows` headers the target already includes. The target should build against the current namespace layout and exercise the same round-trip checks it does now. Otherwise the fuzzer stops compiling, or keeps a stale alias around, as the rest of the codebase moves off the tarvix names.

The fuzz target first checks decimal reading. It then decodes the raw input with `io::decode_pool_call` and rebuilds a name/data map using `io::to_text` on the decoded kind. That map must read back through `io::UniswapV3PoolCall::read_json` and write out identically. Separately, the target parses the input as JSON and checks that a typed call survives a read, write and read again. All of these go through `io`, an alias for `kelvara::tarvix::io`. The sibling Python bindings are being moved to a `rows` alias for `market_data::rows`, and the loader code is moving from `tarvix::cache` to `market_data::query_cache`. So this target is probably one of the remaining users of the old path.

The least invasive fix is to swap the alias and keep every call site the same in shape. I'll point a `rows` alias at `kelvara::market_data::rows` and replace each `io::` qualifier with `rows::`. The names `decode_pool_call`, `to_text` and `UniswapV3PoolCall` appear to be kept as they are. Fully qualifying every call would be noisier and would not match the bindings. The old `univ3` alias for `kelvara::univ3` goes away. In its place I'll add a `wide_int` alias for `kelvara::wide_int`. That alias probably serves the decimal-reading helper in the anonymous namespace, and I still need to check that it resolves and is actually used.

Behaviour should not change at all, so the fuzz checks stay exactly as they are. That covers the decoded-call round trip, the written-call re-read and equality, and the `same_form` JSON comparison. The test that matters is simply that the target compiles and links against the moved library. Running it over the existing corpus should then report no new failures.